The velx program accepts no file on its command line, so "open with" from a file manager does nothing useful: the settings file has to be chosen again through the Open dialog. There is also no way to pick which page of the main window appears first. That makes screenshots of anything but the default page, or of a loaded settings file, impossible to produce from a script. Wanted: velx takes one settings file as a positional argument and opens it the way the Open command would. A new option selects the page to show by its object name. If no such page exists, the program fails with a clear message.

Right now main builds a ProgramCommandLine with Positionals::None and knows only the screenshot option. Any file given by a file manager is therefore rejected or ignored, and the window always shows whatever page PageControl starts on. The screenshot path resizes to designedSize, starts without the splash, grabs the window and exits. It can only ever capture the default page with no file loaded.

For the file, I want the exact behaviour of the Open command, not a separate loading routine that would drift from it. Action_Plik_Otworz_ustawienia already does the loading. The window has setFileDialogHandler, which lets me answer the dialog myself. So I set a handler that returns the absolute path, call the action, and reset the handler to empty so later dialogs behave normally. I make the path absolute with QFileInfo, because the action may resolve relative names against some other directory. Switching to Positionals::OneFile and reading fileArgument gives me the path.

For the page, I look up the QTabWidget named "PageControl" with findChild and match each page widget's objectName against the option value. The null check on pages covers a form without that control. An unknown name writes "No page named …" to stderr and returns 2. That return comes after window.show() and before both the screenshot and the normal start, so a typo never yields a misleading picture. I'd rather match object names than tab captions, because captions are translated text and change, while names are stable. The help text gives D1_TabSheet_Ustawienia_2 as an example.

Timing differs between the two paths. In screenshot mode I open the file synchronously after startWithoutSplash and before processEvents and the grab, so the picture shows the loaded state. In the interactive path showSplashAndStart runs first. I then queue the open with QTimer::singleShot(0) so it happens once the event loop is running, not mid-startup. Capturing window by reference is fine because it outlives app.exec(). I still need to check that the action copes with a missing or unreadable file the same way it does for a file picked in the dialog, probably by showing its usual error.

Tests should check that a positional file gets loaded, with the handler receiving an absolute path. They should check that a bad tab name returns 2 with the message on stderr. They should check that a valid tab name sets the current index before the grab. And they should check that with both options the screenshot shows the chosen page with the file loaded. It is also worth confirming that ProgramCommandLine rejects more than one positional.